The model catalogue holds only the 19 fields per model, so an installation planner has no light output, zoom light loss, panel resolution or contrast to work from. Catalogue lines need to be able to carry these extra figures after the existing ones. Older catalogues that stop at 19 fields must still load. Invalid values should be rejected with the line and the field named.

Today the numeric fields are reached by their position in the file through numericField and a table of float members. The five new doubles on ModelRecord sit at positions 19 to 23 and are not part of the fields that every line has or that a calculation file stores. So I am giving them their own table of member pointers, each paired with its name, rather than stretching the existing one. The parser probably loops up to kCatalogueFieldCount and calls plannerField for the positions past kModelFieldCount. plannerFieldName gives the text for errors such as "field 19 (Lumens)". To keep the lookup total, plannerInfo falls back to entry 0 when the index is out of range, and callers should only pass 19 to 23.

The parser itself still needs a look. An absent, empty or zero field means unknown. A negative value, a non-finite one or a light factor above 1 refuses the file. Tests should pin all of these, check that an older 19-field line keeps its values, and cover the surplus-field case now that there are 24 fields.